The front panel's frequency entry boxes behave badly. Clicking ">>" or pressing Enter sends whatever text is in the box, even if the operator typed nothing and the box only shows the radio's current frequency. Typed text is not clearly dropped when focus leaves. Losing focus on one VFO's box also resets the other VFO's ">>" button, not its own.

The wanted behaviour: a box shows the radio's value until the operator types. Only typed text can be sent, and it is sent once. Escape or leaving the box discards the typed text.

Separately, the tuning-range saver should be a required constructor argument, not an optional one set later.

Today OnEnterFrequency only checks Locked(). After that it greys the entry button, makes the edit read-only and parses the text as kHz. Nothing records whether the operator actually typed. Pressing ">>" on an untouched box therefore re-sends the displayed value. In OnFrequencyEditFocusLost, the call to SetEntryButton uses 1 - vfo, which resets the wrong VFO's button. The comment there claims the edit's own ">>" stays usable, but a focus loss should end the edit on this box.

I'll give the presenter a per-VFO "editing" flag. Two new handlers drive it. OnFrequencyEdited sets the flag, but only while the box is writable, meaning focused; that way the radio's own updates to the text don't count as typing. OnFrequencyEditCancelled handles Escape and clears the flag. OnEnterFrequency returns early when locked or when the flag is not set. Otherwise it clears the flag and sends. It no longer makes the box read-only, so the operator can keep typing while focused. Focus loss clears the flag, makes the box read-only and resets the button with the right index. A simpler fix would compare the text with the radio's value, but the entry being typed back to the same number is ambiguous, and parsing would run on every update. An explicit flag is cleaner.

Edge cases: unreadable text such as "abc" must send nothing but still end the edit, because the flag is cleared before parsing. A second ">>" right after a send must send nothing. Typing while the box is not writable must not arm it.

For the saver, I'll take a std::function in the constructor and call it unconditionally in OnTuningRangeSelected. The dialog passes its registry lambda at construction. Tests pass a lambda that records the index, and the no-port test passes a no-op.

The unit test should check the following. An Enter before any typing leaves vfoA unchanged. After typing, the editing flag is true. Enter sends 7040500 and clears the flag. "abc" sends nothing. Focus loss clears editing and writability and greys the box's own button. At the window level, a second ">>" sends nothing, and the edit becomes read-only only after focus moves to another control. The Qt side still needs checking: the edit's textEdited and Escape have to be wired to the new handlers.